Two screen test files each define their own rectangle struct with x, y, w and h fields, and their own helper that reads a widget's position and size into it. One helper takes a reference and the other takes a pointer, so calls read differently depending on the file. Widget geometry should be read in one shared place, with a single calling convention, so the two files cannot drift apart and later screen tests can reuse it. The tests themselves must keep the same coordinates and check the same things.

The program-run test file has a private Box struct in its anonymous namespace with int fields x, y, w and h. Next to it is a BoxOf that takes a const Widget reference and builds a Box from GetX, GetY, GetSizeX and GetSizeY. Every caller dereferences a pointer to use it, as in BoxOf(*sizes->GetMenu()) and BoxOf(*waiting). The other screen test file has the same struct and a BoxOf that takes a const Widget pointer. The two helpers do the same job with different signatures. The Box type also carries the file's own constants, BOARD and LEFT_EDGE, and ShareAlike takes a Box.

The cause is plain duplication. Each test grew its own copy of the helper. I want one header under support/screen, next to in_process_display.h, screen_program.h and wait_until.h. I'll call it widget_box.h. It will hold Box and BoxOf, and both files will include it.

For the shared signature I take the pointer form. Every caller already has a pointer: GetMenu(), GetItemWidget(id), GetOpponentGroup()->GetChild(1), GetStartButton(), GetConnectButton(), GetAddressField(), and the PopupWidget from new. Taking a pointer removes a dereference at each call site and leaves the other file's calls untouched. A reference signature would make that file add dereferences instead, for no gain. The test uses the fields by name, for example BOARD.x and LEFT_EDGE.w passed into ShareNear. So the shared Box must keep the same field names and order, and the aggregate initialisers like Box{0, 0, 1024, 640} must keep working. The shared struct keeps the same x, y, w, h fields, so that holds.

On edge cases: the pointer form has no null check, and neither did either copy. A null child would crash the same way it would today through the dereference. The calls happen after the screens are built; in the network match test before they are shown, but in the map editor test only after the size screen has been added and run for three frames. That matters because the geometry is captured while the widgets are laid out, and the shared helper doesn't change when the values are read. Both Box definitions live inside anonymous namespaces. I need to remove them rather than leave them next to the included one, or unqualified Box lookups will become ambiguous. The same goes for the local BoxOf copies, which would clash as overloads or redefinitions. The header has to declare BoxOf inline, or put it in its own source file. Otherwise including it from two translation units breaks the link. I'll also check how the header reaches the Widget declaration.

Other changes: both test files drop their local copies and include the header, and the build must know about the header's location. Since support/screen already serves these includes, that should need nothing new. ShareAlike, ShareNear and the Screenshot and Reference helpers stay as they are. The file keeps its BOARD, GRASS and LEFT_EDGE constants, with BOARD and LEFT_EDGE now typed with the shared Box.

No new test is needed. The existing screen tests are the check. They must compile against the shared Box and BoxOf and still click and compare in the same places. That holds as long as BoxOf returns the same four values in the same order as before: x, y, then width and height. If I swapped them, the menu and button boxes would silently move and the image comparisons would fail.